Save As Flash fixes up the file name the user types so that it always ends in ".swf". The AVI export's save dialog has no such rule. Typing "anim.gif" there saves a file with the wrong extension, and the overwrite question is asked about that wrong name. The AVI save should follow the same rule with ".avi". That means replacing another extension, adding one when it is missing, and keeping an existing ".avi" in any case, before the overwrite question. Multiple names, wildcards and folders should still be left alone. Flash behaviour must stay exactly as it is.

Today the Flash save dialog's CreateForm returns a local SaveFlashForm. Its done() rewrites FileNameEdt through TSaveFlashDialog::SwfName before the base form checks the name. SwfName leaves the typed text as it is when there is not exactly one name, when there is a wildcard, when the name ends in a slash, or when the combined path is an existing directory. Otherwise it keeps a case-insensitive ".swf", appends ".swf" when there is no extension, or swaps any other extension for ".swf". The rule is general, but the extension is fixed, and the form class lives in an anonymous namespace. That is why the AVI save cannot reuse it.

My plan is to move the rule into a shared function that takes the extension as a parameter. Next to it goes a form class that stores an extension and applies the rule in done(). A small save dialog subclass builds that form from "." plus DefaultExt. SwfName stays as a thin wrapper, so existing callers and tests keep working, and the Flash dialog's CreateForm builds the shared form with ".swf". I could copy the Flash form into the AVI path instead, but the folder-and-wildcard edge cases would then drift between two copies. Adding a flag to TPTSaveDlg itself would touch the shell control for an editor-only policy.

On the caller side, SaveRequest gets an opt-in ForceExtension field. ShellFileChooser::ChooseSave then creates either the forcing dialog or a plain TPTSaveDlg behind a unique_ptr and goes on setting them up the same way. The AVI export's request probably needs to set the flag with DefaultExtension "avi". I still need to check where it builds its request. The forced form depends on DefaultExt not carrying its own leading dot, since the form adds one, so I should confirm how DefaultExtension is passed through.

The current Flash name cases should keep passing unchanged through SwfName. I'll add direct checks of the shared function with ".avi". "anim.gif" should become "anim.avi", which pins the replacement, and "CLIP.AVI" should stay as it is, which pins the case-insensitive keep. Together these show the extension really is parameterised rather than hard-wired to ".swf".